When a SCPI command reaches for something that isn't there, the client only gets a bare error 200. That can be the calibration kit list, the selected kit or the kit's standard. The client should hear which object is missing, so a script author can tell these cases apart.

Today the accessors in this file return an object or fail with the same bare error. Module(c) returns the calibration kit list, SelectedKit(c) returns the selected kit, and Standard(c) returns the standard at the node's Position(c). When any of these is null, each one calls Raise(200). The code is right, but the message carries no detail, so the client can't tell which of the three is missing. The same pattern runs through the other command files: the active view, the trace, the calibrator module, the limit lines.

I am switching each of these checks to RaiseGone with a short noun phrase, such as "the calibration kit list", "a selected calibration kit" or "the kit's standard". These phrases match the wording used for the same objects elsewhere, for example Kit(number) uses the same phrase for the missing kit list. The code number presumably stays 200, but I still need to check RaiseGone's definition to confirm that. A test should clear the selected kit, send a standard command, and assert both the code and the named object in the error text.